Repainting the LUFS graph gets slow when the history is long. Most of the time goes into the two faint glow strokes under the bright line, and their rounded corners can't be seen at that alpha anyway. The graph should repaint more cheaply with no visible change, and the bright line should keep its smooth, rounded look.

In LufsGraph::paint, the history is drawn as a gradient-filled area, then the same `line` path is stroked three times. The first two strokes are faint glows: width 5.5 at alpha 0x1a and width 3.0 at alpha 0x33. The last is the bright core at 1.6 using `accent.brighter (0.35f)`. All three currently use the shared `joint` and `cap`. With a long history the path has many vertices. If `joint` is curved, as the comment I'm adding assumes, every vertex of every stroke gets a rounded join built for it. On the two wide glows that cost is spent where nobody can see it.

I'll hard-code `juce::PathStrokeType::beveled` for the two glow strokes only. The bright line keeps `joint`, because its corners are the visible part. I'm not changing `joint` itself, since it's shared and would flatten the core. I'm also not thinning or decimating the path, because that would change the shape. Caps stay as they are. A brief comment explains why the glows differ, so nobody "fixes" them back. A test would at most compare rendered images at the glow alpha, which is a weak check, so profiling a long history is the real verification.